When the program starts from a menu and the data folder dialog is the first and only window, it does not show up in the task bar. Users cannot find it or switch back to it. It should be listed like the main window.

Today MakeDataFolderDialog builds a QFileDialog with the non-native dialog option, ShowDirsOnly, Directory mode and AcceptOpen. It never sets window flags, so Qt keeps the usual dialog type. At a menu start no main window exists yet, so the dialog is probably made transient for Qt's hidden leader window. Task bars skip transient dialogs, which means the program's only window has no entry. I'll explicitly set the flags to Qt::Window plus the title, system-menu and close-button hints. That makes it a top-level window of its own, just as the main window is. Adding only Qt::Window would bring Qt's default hints, minimize and maximize buttons included, so I list the title, system-menu and close-button hints on purpose.

The existing test already checks the options, file mode, directory and the title containing "tdat9.bin". It should also assert that windowType() equals Qt::Window, which pins down that the window is task-bar visible. I should still check whether the dialog is also opened when a main window exists, in case the new window type is wrong there.